Meters disagree on where the VIFEs of a plain-text unit (VIF 7Ch/FCh) stand: some send them before the length byte, others behind the text. The decoder follows only the configured layout. A telegram in the other layout is misread, and every record after it is lost without any notice. Such telegrams should decode in either layout whatever the setting, and the decoder should say when it had to deviate. Any record problem it skips over or stops at should also be reported. A long frame too short for its CI's header should be reported, not silently half-decoded.

Two walks handle a plain-text VIB today, and both take the layout straight from `plainTextVIFEsAfterText`. The first is the record count in `CountDataRecordsInRSPUD` and the second is the per-record reading in `InterpretVarDataRecord`. If the meter uses the other layout, a VIFE is read as the length byte or a text byte is read as a VIFE. From then on every position is wrong, and the walk usually ends early. The count code also has loose bounds. The before-text VIFE loop increments and then reads `data[pos]` without checking it against `end`, so it can read the checksum. The ordinary VIFE loop does the same. The value length is looked up with `pos < length`, so an LVAR can be taken from the checksum byte. Whenever the walk gives up, nothing records why.

The layout cannot be told from the VIF alone, so I lay the VIB out both ways and check which one is consistent with the data. I write one helper that lays out the VIB for a given layout. It finds the VIFE chain, the length byte, the text and the first byte behind the VIB, notes any error VIFE, and never reads at or beyond `end`. A second helper chooses the layout. The configured layout wins if it "fits": everything lies before `end`, and the value behind it fits too. An error VIFE without `OPTValueAfterErrorVIFE` counts as fitting, because no value follows. A reserved LVAR also counts as fitting. Only if the configured layout does not fit and the other one does do I swap. If neither fits I keep the configured layout, so the setting still decides the ambiguous cases. I prefer this to simply trying the other layout after a failed walk, because a wrong layout can also walk on without failing. Checking the value's room behind the VIB is what catches most wrong guesses early.

Both walks must call the same chooser, or the count and the interpretation drift apart. I merge the counting into one function that takes an optional warnings vector, and `CountDataRecordsInRSPUD` calls it with none. The warnings are built lazily through a lambda so the plain count costs nothing. A warning covers each case where the walk stops or makes an exception: a DIFE or VIFE chain running past the end, more than ten extensions, no VIF, a plain-text unit running past the end, a swapped layout, a reserved LVAR with the bytes left undecoded, a value that does not fit, and bytes left over after a 7Fh. A missing LVAR byte counts as one byte needed, not as a read of the checksum.

In the interpretation, the text is now copied whole. The length byte is at most 255, which fits the 260-byte plain-text array, so the old truncation to `kVIBPlainText - 3` is not needed. It is reversed for lsb-first telegrams, and the VIFEs are appended after the zero. An incomplete unit keeps an empty text, has no value, and moves the position to `end`. Every record also fills `vibReceived` with its VIB as received, before VIF 94h is lowered or the text is reversed.

For the header, I compute the user-data length once, with the two-byte shift of the extended long frame. The variable CIs need 0, 4 or 12 header bytes and the fixed ones need 10. A shorter frame gets a warning naming the CI and returns `kDecodeShortHeader` instead of 0. The old `length < 12` check let a short 72h frame into `InterpretVariableHeader`. The header declaration gets the new constant and the private helper.

Tests should decode one sensor telegram in both layouts under both settings. Each case should yield three records, the stored VIB "FC 03 70 70 6D 00 75", and exactly one warning naming record 1 when the layout differs from the setting. They should also cover a VIFE chain behind the text, a length byte that fits neither layout (one record counted, a warning for record 2), and `vibReceived` keeping 94h.